Every speaker in a session gets a PocketSphinx decoder of its own, and each decoder is a full load of the model. Today only one decoder is loaded up front. Any other speaker, such as the client after the coach, loads its decoder at its first recognition, which stalls transcription partway into a live session. The speakers who will talk are known before the session starts, so their decoders should be ready when the recognizer is. Recognizing their first windows should then load nothing more. Speakers nobody named ahead should still work and get their decoder when first heard.

Right now `PocketSphinxRecognizer::create` initializes one decoder and keeps it as `m_spare`. `decoderFor` gives that spare to the first speaker it sees and calls `ps_init` for every later speaker. The header comment says each speaker needs its own decoder because the engine adapts its noise estimate and cepstral mean to what it hears. So a two-person session always pays one model load mid-stream, on the first window from the second speaker. `PocketSphinxFacility::loadRecognizer(folder)` has no way to learn who the speakers are.

I'll give `loadRecognizer` and `create` a `QStringList` of speakers. `create` builds the recognizer from the config and calls `decoderFor` for each name. If any `ps_init` fails, the `RecognizerError` is caught and `create` returns empty, so the facility still throws its "could not be loaded" error. With the decoders made up front the spare is redundant, so `m_spare` goes away. `decoderFor` then simply finds the speaker's decoder or initializes one. Keeping the lazy path lets an unnamed speaker still work. One edge case: with an empty speaker list nothing is initialized, so a bad model only shows at the first recognition. The header comment should say so. The log line should also list the speakers.

To test this I need a count I can observe. I'll add `decodersLoaded()`, which reads `m_decoders.size()` under the mutex, so `m_mutex` becomes `mutable`. The test loads with `{kCoach, kClient}` and checks the count is 2. It then recognizes a second of silence for each speaker and checks the count has not changed. The missing-model test now passes a speaker, so that the failure still throws at load time. Other callers of `loadRecognizer` still need a look so they pass the session's speakers.